The file helpers that read a file, write a file and write a file atomically manage their descriptors by hand. Every early return has to remember to close, and the atomic writer must also unlink its temporary file on each failure path. That repetition has already made the code long and easy to get wrong when a step is added. I want these helpers to release descriptors and remove a leftover temporary file on every exit path without per-branch bookkeeping. The error messages callers see, and the behaviour on success, should stay the same.

Right now ReadFile opens with O_CLOEXEC and loops on read, retrying on EINTR. On a read error it saves errno, closes, and returns the error, and on the normal path it closes after the loop. WriteFile calls WriteAll and then closes. It reports a close failure only when the write succeeded, and otherwise returns the write status. WriteFileAtomic creates a temporary with mkstemp next to the target and uses a cleanup lambda that closes and unlinks on the fchmod, write and fsync failures. The close and rename failures each repeat the errno-save, unlink and return steps inline. The directory fsync opens, syncs and closes by hand. All of this ownership is spread across branches.

I'll give the descriptor a single owner, a UniqueFd from platform/unique_fd.hpp, and let scope exit do the closing. Early returns can then use VX_TRY directly, for example on WriteAll, without leaking. The temporary file in WriteFileAtomic is the other resource. For it I'll use a small local guard holding a reference to the temp name, with an armed flag, that unlinks in its destructor. I clear the flag only after rename succeeds. A generic scope-exit helper would also work, but a two-member struct local to the function is plain and needs nothing new. I'll also fold the mode choice into one const targetMode expression. The fchown failure stays deliberately ignored, and I'll keep the comment explaining why.

Some details matter. UniqueFd's close() has to give up ownership, so the destructor doesn't close a second time. It also has to return the close result with errno still describing the failure, because WriteFile and WriteFileAtomic both read errno right after it. errno stays correct in the early returns: the Fail(OsError(..., errno)) argument is evaluated before any destructor runs, so the later close or unlink can't overwrite it. That is why the hand-saved err copies can go.

Declaration order matters too. The guard is declared after the fd, so on a failure path the unlink runs before the close. That is harmless on POSIX, since unlinking an open file is fine. If rename fails, the guard still removes the temp file, which matches today's behaviour. In ReadFile, returning data straight from the n == 0 branch removes the code after the loop. In WriteFile, a write failure now closes silently through the destructor and returns the write error. That keeps the old rule that a close error is only reported when the write succeeded.

Other code with the same pattern should move too. The .env reader in the release code has the same open, read and close shape. The package download code probably benefits as well, since it opens with O_EXCL and must close before finishing. The hand-rolled CopyDir and copyFile in the workspace code, with their per-branch close calls on the error paths, are moving out to a shared file-tree helper. Whatever replaces them should use the same owner, which still needs a look. Callers that unwrap ReadFile by hand can use VX_ASSIGN_OR_RETURN.

Tests should pin down three things. A failed WriteFileAtomic must leave no dot-prefixed temporary in the directory, for example when the target's directory lets mkstemp succeed but rename fails. A successful one must keep the existing file's mode. Neither ReadFile nor WriteFile may leak descriptors on success or failure, which I can check by counting open descriptors before and after a batch of failing calls. The error texts, such as the "open", "read", "close" and "rename" wording with the path, should also be asserted unchanged.